Installing a plugin or addon package has three problems. When a file cannot be written, the user only hears "read-only / no rights?", even when the real cause is something else, such as a full disk. A package file spelled in another letter case lands beside the installed file instead of replacing it. A file with an unsafe name, or one whose target folder is a symbolic link, is not refused before anything is touched. The installer should give the real reason for each failed file, replace the existing file whatever its case, and refuse such files up front without changing anything the user has.

Today InstallCopyResult carries only the failed target paths, so the installer can list files that could not be written but cannot say why. I'll add a failureReasons list that runs parallel to failed, with one "path: why" entry per failed path. The installer then pairs them by index and guards against the list being shorter. The error summary and the end-of-pass message can include the reason. Also, PlanInstallCopy maps package paths to targets literally. On Windows, "SAMPACK.WCX64" is the installed "sampack.wcx64", so the plan should resolve each part of the path to the existing spelling without regard to case.

The planner is where refusals belong, because it already reports skipped files with reasons. I'll add an optional refused out-parameter for files whose name is unsafe or whose target folder is a symlink. Defaulting it to nullptr keeps existing callers compiling. RunInstallCopy has to treat any refusal like a failed backup and stop before it writes anything, so the header comments must say that. The temporary-name copy helper goes away in favour of a shared atomic copy, which probably returns the reason text. That needs a look for date and permission handling. Tests should pin down three things: a case-different target overwrites rather than duplicates, a refused file leaves the target tree untouched with the reason reported, and failureReasons lines up index for index with failed.